Importing an OPML file in which group names, feed titles or feed addresses contain "&" should bring them in exactly as written. A group "R&D", a feed "A&B", and a query string like "x=1&y=2" should all come back intact after a reload. Feed addresses with several query parameters depend on this.

The subject store is moving away from writing "&" as "$". The store tests now expect the file to hold a proper "&amp;" and titles to load back as typed. Files that still use "$" have to keep loading: their titles keep the "$", and feed addresses read it back as "&". The OPML import goes through that store, so I want a test that covers the whole path for every place an ampersand can sit. Those places are a folder name, a feed title, and a feed address with a multi-parameter query.

The new test imports an outline whose attributes use "&amp;" and checks the reloaded tree string shows "R&D[A&B=http://a.test/f?x=1&y=2]". That rules out a "$" appearing after the round trip, and it rules out a double-escaped "&amp;". The test also needs the import to succeed, with any error message attached. The import code itself probably needs no change beyond what the store already does, but that still needs a look.